When an export is killed partway and the next export has to finish or undo it, recovery may read a file of the cut-off kit more than once as it moves between the staging folder, the aside folder and the kit folder. A kit can be large, so each file should be read at most once during recovery, wherever it lies and wherever it moves.

The kill-at-any-step export test already checks the end state. The next export fails to write its own kit, keeps the existing kit, and leaves no hidden folder. It says nothing about how much recovery reads. Recovery probably hashes files to compare them with the sha256 and size in the journal. It likely does that once to decide which kit is whole, and again after moving files or checking the other location, so one file can be read twice. The companion recovery test with sparse, full-size files also expects no content reads at all, though each file's size matches the journal.

I'll wrap only the failing export call in a ScopedContentReads scope and expect readMoreThanOnce() to be empty. I'll print the offending paths joined with commas so a failure names them. I keep the scope tight so the earlier kill and later checks don't count. I also keep it per-file rather than a total count, because legitimately reading each file once is fine. This has to hold at every kill step the loop covers, whether recovery rolls forward or back. The recovery code probably needs to cache or reuse the digests it computes rather than rehash after a move, and that still needs a look.